Files written by the programs should always use '.' in numbers, so the process has to run with the "C" numeric locale. Today the user's decimal separator is read from the process's current numeric locale, so once that is "C" the user's ',' is lost. Forms should still accept and show numbers with the user's own separator.

Right now `initLocale` calls `std::setlocale(LC_ALL, "")`. `localeDecimalSeparator` then reads `localeconv()`, which reflects whatever LC_NUMERIC the process has. If start-up keeps LC_NUMERIC at "C" so that saved files get '.', every user falls back to '.'. The cause is that the separator is read from process-global state. The other approach, switching the locale back and forth around each write, is fragile. Instead I ask a separate locale object made with `newlocale(LC_NUMERIC_MASK, "")` and read `nl_langinfo_l(RADIXCHAR)`. An unknown name gives a null object, and I answer '.' in that case. I also cache the user's answer in a static, since the environment does not change.

Start-up moves into `wxglue::startUp`, which `initLocale` calls; I still need to check what that function sets. The test should pin down that "C" and a bogus name both give '.'. It should also check that, with LC_NUMERIC forced to "C", the cached separator still equals the one for "".